Three long arithmetic expressions in the observer and geodetic calculations (top_s and top_z in Calculate_Obs, and the latitude-iteration step in Calculate_LatLonAlt) are wrapped differently from what the project's formatter produces. Whoever runs the formatter next gets unrelated whitespace churn, and format checks may flag the file. They should be rewrapped to match the formatter's output, with no change in behaviour.

The topocentric components top_s and top_z in Calculate_Obs are each split after the second product, with the last term hanging on a continuation line. The formatter wants to break right after the equals sign and keep the whole right-hand side on one indented line, since it fits within the column limit. In the latitude loop of Calculate_LatLonAlt the reverse holds. The declaration of next breaks after the equals sign, but the formatter prefers to keep pos.z plus the first product on the declaration line. It then breaks after the division operator and aligns the std::sqrt call underneath. I'm following what the formatter emits rather than picking my own layout, because a hand-chosen layout would just be rewritten on the next format run.

The work is purely whitespace. Operators, operand order and parentheses stay as they are, so the floating-point evaluation order is unchanged and results are bit-identical. There is no new behaviour to test. The existing observation and lat/lon/alt tests should pass unchanged, and a formatter check on this file should report no differences afterward. Other files may need the same treatment, and I still need to check whether they do.